The sample logger records ProiezioneSole calls, but the lit-side projection, LitProiezioneSole, goes unrecorded. Lines that keep only the suns lighting the plane, such as the almucantars, therefore escape the replay and the checks built on it. Every lit-side projection should be captured with its inputs and the side used, so that it can be replayed and audited like the rest.

The file intercepts engine calls with linker wraps. For ProiezioneSole, the wrapper pushes the dial's latitude, declination, inclination, style, unit, d and t into the active SampleLog, then forwards to the real function. LitProiezioneSole takes the same DatiQuadrante plus a LitSide and returns an optional PlanePoint, and nothing wraps it. Its samples are simply missing from the log. That matters now that almucantars join the families whose drawn points must come from suns that light the plane.

I am adding a matching __real__/__wrap__ pair under the mangled name for LitProiezioneSole(const DatiQuadrante&, const LitSide&, double, double). It records into litProjections, reusing the Projection record plus the side, and returns the real result unchanged, including an empty optional. The header gains that vector, counts it in size(), and replays it, mapping an empty result to a default PlanePoint. The link flags probably also need a --wrap entry for the new symbol, which I still need to check. The check I want is one where a ticked almucantar family is judged, with no points from suns that fail to light the plane.